Several test files each carry their own private copy of the same file-reading helpers, and the server test support declares and defines yet another read_file plus write_file. Tests should share one set of these helpers so the copies cannot drift apart.

Right now this test file defines read_file, which slurps a path in binary mode through a stringstream. It also defines read_stream, which flushes and rewinds a FILE*, then freads it in 1024-byte chunks. A second logging test repeats both functions verbatim. The server test support header declares read_file and write_file in test_support, and its source file defines them. So there are three read_file bodies doing the same thing. I'll move all of these into one shared support/files.hpp in the test_support namespace. The tests will pull them in with using-declarations, so call sites stay unchanged, and the server header will include the new header instead of declaring them itself.

Keeping the helpers in the server support would tie logging tests to process code, so a separate file fits better. The shared definitions have to match the current behaviour. That means binary mode for reading, flush and rewind before reading a stream, and write_file still creating parent directories. The new files.hpp and its source also need adding to the test build, and any includes these test files no longer need are worth a look. Existing tests exercising these helpers should keep passing unchanged.